The request log written when SLOW_MEDIUM_LOG is set records only the offset and size of each read. That makes it impossible to tell when requests arrived, how they overlapped, or whether reads were queued behind each other. Each logged request should also carry its arrival time, in CLOCK_MONOTONIC seconds.

MediumRead updates the counters for requests, bytes asked and busy time. When medium.log is open, it then writes one "<offset> <size>" line per request and flushes right away. The function already computes an `arrived` timestamp in nanoseconds, which it probably uses for the seek and transfer cost. So the arrival time is already at hand; it just never reaches the log. Anyone replaying or plotting the access pattern has no timing to work with.

I append the arrival as a third field, printed as seconds with six decimals by dividing `arrived` by 1e9. Microsecond resolution is plenty for spacing at millisecond seek scale. I keep the time monotonic rather than wall-clock so it lines up with how the cost model measures time and cannot jump backwards. I also update the header comment describing the log format. Any scripts that parse the log as two fields probably need to accept the extra column, and that still needs a look. A test should check that each line has three fields and that the arrival values never decrease across requests made in order.